The main form window reads and sets its normal, minimised and maximised state with its own copy of the Win32 logic. The About window needs the same behaviour. Both top-level windows should share one implementation so they cannot drift apart, with unchanged behaviour for the main form.

Today HwndFormWindow::WindowState() checks IsIconic and IsZoomed to pick kWindowMinimised, kWindowMaximised or kWindowNormal. The setter switches on the state, calls ShowWindow with SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE, and throws Error(ErrorCode::InvalidArgument) for anything else. That logic is tied to this class, and the About window would otherwise copy it. Class registration already has the same problem in the main window's registerClassOnce.

I'm pulling the read and the show into free functions in a shared window-basics unit. The show function returns false for an unknown value instead of throwing. That keeps the shared helper free of the settings error type. HwndFormWindow keeps its contract by turning false into the same InvalidArgument throw. It also still calls requireWindow() first, so a missing window is caught before the helper runs.

The Form1Host constants kNormal, kMinimized and kMaximized duplicate the kWindow* values. Code that uses them, such as Form1 and the tray tests, probably needs to move to the kWindow* names from settings/form_window.h.

Tests should pin three things:
- each state maps both ways;
- a minimise still leads to hide plus the tray icon;
- an out-of-range state still throws and leaves the window unchanged.